The doc site works out a schema's type text and the list of operations that use a schema again every time a page asks for it. Usages in particular mean a fresh walk over the document each time. Both results should be computed once per run and shared by every page, with the same output as today.

Right now schemaTypeString builds the type words recursively on each call, for resources, properties, parameters and request bodies alike. collectSchemaUsages fills a UsageSet by walking the document's operations for one schema at a time. On a large document, each resource and usage page repeats that work. I want both owned by the site Context and reachable through accessors, so pages call context.typeTexts().of(schema) or context.schemaUsages().of(schema) and results can be kept per schema. The old free functions and UsageSet leave utils.h, and the includes they needed go with them.

Callers change with them. Operation's addSchema takes the type-text object as a parameter. Resource, ResourceUsage and the tests switch over. The nullptr "<any>" case stays in addSchema. The tests should pin down that the singular and plural strings and the listed usages are unchanged, including "array of" nesting and the format suffixes.